The GTK desktop host offers the page no way to keep a calendar (.ics) file on disk up to date. Other calendar apps can subscribe to such a file, and today they have nothing to point at. The page should be able to do four things. It should let the user pick a place for the file through a save dialog limited to iCalendar files, and have that place remembered in the profile. It should be able to ask where the kept file is, write fresh contents to it, and forget it. Writes must go only to the remembered path, and oversized contents must be refused.

Bridge::dispatch routes page calls by service name: profile, reminders, core.invoke, the save dialog and a few one-off methods. Nothing handles a "feed" service, so a page call to feed.anything falls through to whatever dispatch does with unknown services. The calendar-file logic lives in core's CalendarFeed, which works per profile directory. Bridge needs to own one, built from profileDir next to reminders_, and expose its path, write and forget operations plus a way to choose the path.

These operations touch the disk, and a write can be large, so I don't want them on the GTK main thread. I'll give Bridge a SerialWorker and post each operation to it. The worker returns a closure that answers the reply back on the main side. Because the worker is serial, writes to the one file never interleave. It also means feed_ is only touched from that thread. The worker must be the last member so it is destroyed first and any write in progress finishes while feed_ still exists. I'll note that in the header. For errors I'll keep the pattern already used: CalendarFeed returns an error string, and an empty string means success.

Choosing goes through the existing showSaveDialog with an iCalendar filter and the optional defaultPath. It reuses the saveDialogOpen_ guard so it can't overlap a plain save dialog. The page never passes a path to write. feed.write takes only text and writes wherever remember() stored the path, so the only way to set that path is the user's choice in the dialog. After remember() succeeds I'll read path() back and reply with it, not the raw chosen string, so the page learns the path as CalendarFeed resolved it. A cancelled dialog answers null, and so does path() when nothing is remembered.

Argument checks run up front, on the calling thread. write needs a text argument and rejects anything over kMaxCalendarFeedBytes with a "larger than 64 MiB" message. That constant is defined elsewhere, and I should check it really is 64 MiB. An unknown method name is checked for NUL, then reported as "no operation feed.<name>". Tests should pin down several behaviours. Choose followed by path returns the remembered path, and a cancelled choose returns null. Write with no remembered path surfaces CalendarFeed's error. Forget makes path return null. Oversized text and unknown methods are refused without posting to the worker. A second dialog while one is open is rejected.